The ROI proposal feature has tests written, but the test runner's main never executes them, so proposal failures are not counted in the process exit code. Those tests should run with the other ROI test classes so regressions fail the build.

The runner's main declares one run function per ROI test class. It calls the annotation, consistency, quick-class and navigation tests into locals, then returns their sum plus the results of the deleted-class, history, box-rows, colour and box-list runs. The exit code is therefore the total failure count. Proposal tests are built in another translation unit but are never declared or called here, so their failures can't reach the exit status. I'll declare RunRoiProposalTest with the same (int argc, char** argv) signature and add its result to the returned sum.

The comment says the classes share the annotation fixture and each gets its own report, so I'll follow that and add nothing special. I'll place the call last, after RunRoiBoxListTest. Order of evaluation within the sum isn't fixed, but the existing trailing calls already rely on that. I still need to check that the proposal test file defines this function and is linked into the same executable. A deliberately failing proposal case should give a nonzero exit code.